Typing into a TCP or telnet connection can freeze the file manager's window. Writes are sent from the caller's thread with a blocking send, so a peer that reads slowly or has stopped reading holds the UI for up to ten seconds per write, and then the connection fails with a timeout. Writing should hand the bytes over and return at once, with the actual sending done in the background. A slow peer should only delay delivery, not end the connection, and Close should still return promptly. Telnet replies must still reach the peer before the data they answer is delivered.

Today `Write` runs on the owner's thread and goes straight to `SendAll`. It escapes 0xFF in the telnet modes and then loops over a blocking `send` under `sendLock_`. The socket gets `SO_SNDTIMEO` of `kSendTimeoutMs` once it connects, so a stalled peer blocks the file manager's window until that timeout fires. The worker sends telnet replies through the same `SendAll`, so it can block there too, and while it does the stop event cannot reach it. A failed send stores the error in `sendError_` and sets `brokenEvent_`, which is what wakes `ReadBlock` so the worker can report the end.

The root problem is that the send happens on a thread that must not wait. I could shorten the timeout, but that only makes the freeze shorter and turns slow peers into failures. What I want is for the caller's bytes to go into a queue in the base backend and for the worker to own the whole send side. The base class gets a send queue guarded by its own lock, so this file only needs the worker half. `Write`, `SendAll`, `sendLock_`, `brokenEvent_`, `connected_` and the send timeout all go away. `Close` drops whatever is still queued once the worker has stopped.

The worker keeps at most one overlapped receive and one overlapped send running at a time. It waits on the stop event, the queue event, and whichever of the two operation events are busy. I wrap each operation in a small object whose destructor cancels it and waits for the system to finish with it. `block` is declared before those objects and the sender's buffers are its own members, so any exit path cancels the I/O before the memory it points into is freed. The fast path stays as it is: while `FIONREAD` reports waiting bytes, plain `recv` reads them. Errors from either side leave the loop, and a single exit point delivers the pending batch before `PostEnded`. If the sender's event cannot be created, the connection ends with `GetLastError()`.

Counting the caller's bytes needs care. The sender takes up to `kSendBatch` bytes from one queue span at a time, so user data and replies never mix in one send. It escapes only the user data, and only in the telnet modes. A partial send can split a doubled 0xFF, so a caller's byte counts only once both halves are on the wire. Replies are not counted at all. A send that reports zero bytes would never finish, so I treat it as `WSAECONNABORTED`. If escaping cannot allocate, that is an out-of-memory condition and it throws.

Replies now join the queue behind whatever is already queued, and `Pump` runs straight after they are queued. Unless the socket is full, that sends them before the batch they came with is delivered. A server that keeps sending negotiations but never reads could grow the reply queue without limit. So in the telnet modes the worker stops starting new reads while more than `kReplyCap` bytes of replies wait, which lets TCP flow control hold that server back. The header comment has to describe the new send model, and `kSendTimeoutMs` goes.

Tests should show several things. `Write` returns immediately when the peer does not read. Written-byte counts are exact when 0xFF is split across partial sends, and replies are never counted. Replies reach the peer before the data they came with is delivered. A send failure ends the connection once, with the send's code, after the data already read has been delivered. `Close` returns promptly while a send or receive is pending. Reading pauses while too many replies wait and resumes as they drain.